WriteFramerate and ReadFramerate on the DirectShow grabber each start with the same guard. It checks that there is a source output pin and that the graph is connected, connecting the graph if it is not. On failure it logs an error and returns 14. The two copies differ only in the operation name inside the log message, so any fix to one has to be copied into the other by hand. I want a single guard that both frame rate operations share. The return values, the connect-if-needed behaviour and the logged text naming each operation must stay exactly as they are today.

Today both frame rate methods begin by checking m_pSourceOutPin. If it is missing, they log "No valid source pin object!" with codes 14 and 2 and return 14. Next, if IsConnected() is false, they call ConnectGraph() and check again. If the graph is still not connected, they log "Graph is not connected!" and return 14. The only difference between the two copies is the literal prefix, "CVORKDirectShowGrabber::WriteFramerate:" versus "…ReadFramerate:".

I'll move this into a private member, ConnectedSource, which takes the operation name. It builds each message into a 256-wide-char buffer with VORKFormat using "%ls", passes it to VORKWriteErrorLog with the same 14, 2 arguments, and returns 14, or returns 0 when the source is ready. Each caller then becomes a single if-with-initializer that returns the status when it is non-zero. The status is always 14 or 0, but forwarding the returned value keeps callers correct if the helper ever reports something else.

I considered a helper that returns bool and leaves the logging to the callers. That would scatter the messages again, so passing the name in is cleaner. The operation names are short, so the formatted text fits easily within 256 characters. The header needs the new private declaration next to WaitForTestFrame. Nothing after the guard changes in either method.

A test should check both paths for each operation. With no source pin, the method should return 14, the log should contain the text naming that operation, and ConnectGraph should not be attempted. With a pin present and a graph that will not connect, the method should return 14 with the "Graph is not connected!" message. With a pin present and a graph that connects on the retry, the method should go on to its normal frame rate work.